The comment on the 16-colour table in the bitmap code refers to "the original's platform". That says nothing useful to a reader and hides why the colour order matters. The comment should say plainly that stored 4-bit bitmaps index this table, so its order must not change.

kStandardColors holds the sixteen colours behind the class library's colour constants. It starts black, dark red, dark green, olive, dark blue, purple, teal, silver and continues from there. The current comment says the order follows the 16-colour table of "the original's platform". That is vague. It does not tell a maintainer why the order matters or what would break if someone reordered or extended the table. The real constraint is that 4-bit bitmaps in stored files hold palette indices into this standard table. Changing the order would silently change the colours of existing images.

So I only rewrite the comment to name the standard 16-colour table and say that 4-bit bitmaps in stored files index it. No values or behaviour change, and no code beyond the comment needs touching. A test that pins each index to its expected RGB value would guard this in code as well as in prose, if one does not already exist.